A job saves a user's videos strictly one after another, so a long list takes far longer than the connection allows. The job should be able to run several downloads at the same time, up to the number set in the settings, while still behaving as before. Saved videos still end up in the archive, two videos with the same name still get separate files, and a disk that fills up still ends the job as failed with its message. The console still prints finished rows in list order, and its live progress line covers every download under way.

Right now `SaveVideo` downloads the file in place and then calls `Settle`, which writes the final status and also counts saved videos in a row, ending the job after enough. `Remember` updates `archive_`, and `hostFreeAt_` is read and written freely. All of that is fine while only the job thread runs. Once the file transfer moves onto a pool, the downloads touch the archive, the host wait times and the disk from other threads. So I am putting `archive_`, `hostFreeAt_`, a new map of claimed names and a disk-full flag under one `shared_` mutex. `NoteRetryAfter` and `WaitForHost` take the lock only around the map, never across the wait.

I am splitting `Settle`. Writing a row's final status can happen on any thread and only reports whether the job was cancelled. Counting saved videos stays on the job thread in `CountSaved`, called in list order as each video is processed. That way the "enough in a row" rule does not depend on which download finishes first. `CompleteFromArchive` loses its const because it now has to lock the mutex. I use one mutex rather than making the archive lock itself, because checking a name against the archive and claiming it in `claimed_` must be a single step. Otherwise two downloads in flight could both pick the same file name, which the old disk check never had to guard against. `ClaimName` returns Claimed, AlreadySaved or Taken, and a taken name gets the id added.

When `parallelDownloads` is above 1, `RunLoop` creates the pool. Otherwise there is no pool and the download runs right there, so the old path stays as it was. `pool_` is declared last so it is destroyed first, which means its downloads have ended before the mutex and the archive go away. `EndJob` has to wait for every download before reporting. If the disk filled up meanwhile, that becomes the message and the outcome is Failed. `ProcessVideo` also stops early once the disk is full.

The console window needs to change too. It tracks a map of downloads by row, sums their bytes, gives a total only when all sizes are known, and prints finished rows only once every earlier row has been printed.

Tests should pin down the following:
- two same-named videos downloading together land in different files;
- rows print in list order when a later download ends first;
- a disk filling during a parallel download ends the job as failed with the disk-full text;
- a setting of 1 behaves as before.